The rule for when written spaces may leave a storage-less row without storage lives as two copies of the same condition: one in the lane path and one in the general write path. If one copy changes and the other does not, the two paths disagree about which rows get storage. The rule should have a single definition that both paths share.

Today `laneRowFor` refuses to start a lane row when the next byte is a blank character and the current attribute and `cellColors_` match `kBlankCell`'s defaults. `writeRunAnywhere` decides separately whether a run of spaces can leave a row without storage. It checks that the attribute matches `cellAttribute(kBlankCell)` and that `cellColors_` is empty. There it tests a local `attribute`, which is probably a copy of `attribute_`. That is worth confirming, because after the refactor both paths read `attribute_`. The condition is spelled out twice, and the comment near `isBlank` says rows of only blank cells get no storage. So a future tweak, such as a new colour field, could update one copy and not the other.

I'll add a small const noexcept member, `spacesAreBlank`, next to `isBlank` in the class, and have both call sites use it. Folding the character check in too would not fit, because `writeRunAnywhere` tests a whole run with `std::all_of` and `laneRowFor` tests one byte. Behaviour should not change. A test should write spaces under default and non-default attributes, and with 24-bit colours, through both paths. It should check that the row has storage only in the non-default cases.